Writes are dispatched at once and then wait on a write lock, each holding a thread while it waits. A run of writes can therefore use up the server's capacity and stop a plain read behind them from being read or answered, even though reads do not need to wait for writes. Writes should wait for their turn without holding a thread. They should run one at a time, in the order they were read, while reads are answered alongside them. A write that is refused outright should not wait at all. The service should end only after every write read before end of input has run, even past the drain time. A handshake answer that the client takes late should still leave a working session.

The scripted handler in the service tests knows two weights today: `test/heavy` is heavy and everything else is light. Held replies exist only for `test/hold` and `test/heavy`. Nothing in the suite models a write, so nothing pins down how writes are ordered against reads, or what happens to them at end of input. Since the server tools are moving to a `Weight::kWrite` category, the service needs a write path I can drive from a test. I make `test/write` weigh as a write. In `handle_request` it asks `context.write_turn` for its turn with `take`, passing a callback. When the turn comes, the callback records the request id in `writes_started_` and holds the reply, so the test decides when each write finishes.

The cause of the trouble is that a dispatched write blocks on the write lock while it waits. With a small read-ahead, a few blocked writes are enough to keep the next request from being read. I could weigh writes as heavy, but the heavy places are shared with the whole-document reads. That still ties up a place per waiting write and says nothing about order. A turn that takes a callback and runs it later costs no thread while it waits, and it can hand turns out strictly in read order.

A write whose params say `refuse` replies with an error straight away and never takes a turn. This covers the case where validation fails before any write happens; such a write must not queue behind the others. The main test reads ten writes, a ping and a refused write with `max_pending_requests` set to 2. It expects the ping and the refusal to be answered first, right after the initialize answer. Then, one release at a time, it checks that exactly one write is held, that the count of started writes grows by one, and that one more line of output appears. At the end it checks that the writes started in the order 1 through 10.

At end of input, every write already read has to run, even past `drain_timeout`, because the client is owed the effect of what it sent. The second test closes input with three writes queued and a 100ms drain time. While a write is held, it asserts that `served_` is still not ready after 200ms, and it expects "ended" only after the third release.

This affects teardown. A test that fails early can leave writes held, and the service will wait on them. Instead of a single `served_.wait()`, I loop on `wait_for(10ms)` and call `handler_->release()` until the service finishes. The handler also needs a `writes_started()` accessor under `mu_`.

The handshake test covers a related risk. The line writer now numbers lines and can report whether each one was written, pending or dropped, and I expect the service to use that to decide whether the handshake answer actually got out. In the test, the client closes its input while the initialize answer hangs. It takes that answer 1.5s later: past the 1s drain time but within the 30s stall time. The answer was begun before the deadline, so it must be finished, and the session must then answer all five pings, giving six lines in total and "ended".